The application base class has no hook for the shell's "open this file" request sent to an already running program, and no help call that a program can override. Opening the help file is tied to one main frame. Programs built on the framework need both as overridable members of the application class, so a running copy can open a file it is handed and every program shows help the same way.

Today CMainFrame::fnOpenHelp casts AfxGetApp() to the concrete application to get HelpFilePath(), checks that the file exists and hands it to platform::ShellOpen, with a message on each failure. CWinApp has no WinHelp and no help path, so other frames cannot reuse this and the derived app cannot step in, for example to announce help commands. I will move the logic into CWinApp::WinHelp, reading a new m_strHelpFilePath that the derived app fills in fnRegisterDocTemplates. The frame then just passes HELP_INDEX or HELP_FINDER. The base ignores the data and the command, and an empty path returns without a message.

OnDDECommand parses "[open(...)]" with a case-insensitive prefix. Quotes around the path are optional. A malformed or empty path returns FALSE. If the open fails it still returns TRUE, without raising the window. If it succeeds, the main window is restored when minimised and made active. Tests should cover quoted and unquoted paths, surrounding spaces, mixed case, an empty path, and the missing-help-file message.